Decoding text from non-UTF-8 code pages has two problems. First, the code pages that can be decoded come from a hand-kept list that can drift from the code page table the rest of the program loads. Second, decoding double-byte East Asian files is slow. There is also a CP949 bug: the character at bytes A2 E8 goes missing and the byte after it is escaped in its place. Decoding should accept every loaded code page with a converter, handle large CJK files quickly, and keep that CP949 character's bytes so it round-trips.

Today `IconvName` is a switch that maps about thirty code pages to glibc charset names. One of its comments explains why 936 goes to GB18030. The code page table already names every code page the program knows, so the switch is a second source of truth. I want `IconvName` to ask `CharsetCodePageMap` for the row and use its `iconvName`. It should return null when the row is missing, when the name is empty, or when the code page is `kUtf8CodePage`, because UTF-8 has its own path. I still need to check that the table's row for 936 carries GB18030 and not GBK, or that reasoning is lost.

Speed comes next. The to-wide converter is opened as `iconv_open("UTF-16LE", name)`. glibc routes every charset through UCS-4, its `wchar_t`, so going to UTF-16LE costs a second step. Opening the converter to "WCHAR_T" gives one step. A static_assert guards that assumption: `wchar_t` is four bytes. The cost is that `AppendWithIconv` now has to split code points above 0xFFFF into surrogate pairs itself. Its buffer becomes 256 `char32_t`, the same byte size as before. The encoding direction stays on "UTF-16LE", and its `AppendWithIconv(cd, text, out)` call is unchanged.

For double-byte code pages, running every byte through iconv still costs per-call overhead. I want a lookup table per code page, held next to the descriptors in the thread-local cache, so it is built once and reused. The table is probably built from the same decoding descriptor, so its answers match iconv's and I avoid keeping CJK tables by hand. It decodes as long a prefix as it can, stopping at a character boundary, and iconv takes over from there. This handoff is only sound if the converter keeps no shift state across the boundary. So `IsDoubleByteCodePage` has to leave out stateful encodings such as ISO-2022-JP (50220), and I need to check that it does. To let both the descriptor and the table come from one place, `Converter()` becomes `Converters()`, which returns the cache itself.

The CP949 bug comes from glibc. Its CP949 converter consumes A2 E8 (U+327E, a later KS X 1001 addition) and only then reports EILSEQ, so `in` already points past the character. The error path escapes `*in` as the bad byte. The result is that the two real bytes disappear and the innocent next byte is escaped instead. I record where each iconv call starts. If the call fails on 949 and the consumed span ends in A2 E8, I escape those two bytes. In that case `in` and `inLeft` have already moved past them, so I continue without the usual one-byte step. Every other failure keeps the one-byte escape.

I also want an `IsMostlyUtf8` heuristic alongside `IsValidUtf8`. It skips ASCII runs and counts valid and invalid UTF-8 sequences. It accepts the text when there are at least two valid sequences and the invalid ones are at most half the valid ones. The code that calls it, probably the code page detection, still needs a look.

Tests should check several things. Shift_JIS and Big5 text should decode through the table to the same result iconv gives, including trail bytes 0x5C and 0x5D. A code page that was never in the old switch should now decode. Text with a character above the BMP should come out as a correct surrogate pair. CP949 A2 E8 should come back as escaped bytes and re-encode to the same bytes. ISO-2022-JP should still decode correctly. The reopen-with-encoding feature in other parts of the program relies on all of this.